When the plugin validator runs under a sanitizer build and the sanitizer catches a fault, the process dies with only the sanitizer's own report. Our fatal-report hook never runs, and the validator does not exit with its usual "ended early" status. The parent process therefore can't tell what happened. Sanitizer deaths should get reported and exit the same way crashes caught by signals do.

Right now installFatalHandlers stores the FatalReport callback in fatalReport and installs onFatalSignal for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. In a sanitized build, ASan or UBSan usually terminates the process itself after printing its report, and no signal is raised for our handlers to see. The fatalReport line is never written and the exit status is not kEndedEarlyExitStatus, so the isolation layer reading the child's result gets something inconsistent. The sanitizer runtimes expose __sanitizer_set_death_callback. When PLUGHOST_SANITIZED is set, I want to register a callback that calls fatalReport with a note saying the sanitizer's report is on standard error, then calls _exit with kEndedEarlyExitStatus.

The catch is that GCC can link UBSan's runtime separately from ASan's, and each runtime keeps its own death callback. A single direct call would only reach whichever symbol resolves first. So I walk the loaded objects with dl_iterate_phdr. For each one I dlopen it with RTLD_NOLOAD, using nullptr for the main program, whose name is empty. I dlsym the setter, call it if it exists, and dlclose the object. I prefer this to weak symbols or a static link-time reference, because it reaches every runtime copy. The registration has to happen in installFatalHandlers before the signal handlers go in. A test in a sanitized build should trigger a UBSan or ASan fault in a child process and check both the report line and the exit status.